The new-user end-to-end test skips the spindle-speed slider. Instead of dragging it, the test writes 12000 rpm straight into the tool list and calls the change notification by hand. This means the slider's mouse handling, and its conversion from knob position to speed, are never exercised. The test should drive the slider the way a user does: grab the knob and drag it to the middle. It should then check that the tool ends up at 12000 rpm and 50 %.

At present the scenario opens menu 4 and clicks cell (1,1) of ContWerkz->ListWkz. It then sets WkzListe[1]->DrehzUpm = 12000 and calls WkzGeaendert(true) itself, and only GetDrehzProz() == 50 gets checked. The comment in the test admits the slider is not dragged. So a broken press/move/release path in the slider, or a wrong pixel-to-rpm mapping, would go unnoticed. I want to send real mouse events to the canvas that hosts the slider. That canvas is probably ContWkzDaten->CSliderDrehz, with the slider object in ContWkzDaten->SlideDrehz. The test should press exactly on the knob, which KnopfPix() reports, and drag to the midpoint between MinPix and MaxPix. I will compute those positions rather than hardcode pixels, so the test keeps working if the layout changes.

I move the mouse onto the knob before pressing, in case the slider tracks hover. I use a fixed x of 12 and hope it lies inside the track; that is worth checking against the canvas width. I also assert that ContWkzDaten is non-null first, because the data panel may not exist if the cell click fails to open it. Because MinPix+MaxPix is divided by 2 with integer division, the midpoint can land half a pixel off. I expect the slider to round to exactly 12000, but that needs confirming. The test should check both DrehzUpm == 12000 and the 50 % reading. It also needs the ClassSlider header.